The test fixture's per-test scratch folder isn't really fresh. Only three known file names are deleted between runs, so any other leftovers from an earlier or crashed run stay there and can skew results. Each test should start from a truly empty folder beside the test program, with the same naming as today.

Today FreshFolder builds a relative path "parvfetch-tmp\<test>.<name>" and swaps spaces and commas for underscores. It expands the path with GetFullPathNameA into a MAX_PATH buffer, creates the directory, and then deletes only target.bin, pf-small.bin and "pf two words.bin". Anything else left by a prior run stays behind, including extra files, subfolders, or other names a test writes. Adding more names to that list is the obvious patch, but it still leaves the folder only as clean as the list is complete. I'd rather remove the whole folder and recreate it.

Using std::filesystem, absolute("parvfetch-tmp") / leaf, then remove_all and create_directories, gives that and also drops the fixed MAX_PATH buffer. I'll sanitize only the leaf now, since the parent name has no spaces or commas. Both calls take an error_code, so a missing folder doesn't throw. A locked file could make remove_all fail quietly, but the later checks would surface that. This needs #include <filesystem>. A worthwhile test writes a stray file, calls FreshFolder again, and expects the folder to be empty.